The input module has no home for the state of typed music lines. Lines of notes, rhythms, marks, beams and slurs cannot be parsed into items until that state exists. The parser needs to hold the parsed token values of a line, the line's outcome, repeat requests, octave and chord tracking, the current meter and key, per-staff clefs, the item-store position to roll back to, and bracket and motive information. All of this must be cleared back to its defaults whenever the input tables are reset, so each input session starts clean and predictable.

Today this source file holds only a placeholder for new items by name and the input-lines section, which owns RegenerateLinesFlag. reset_input_tables clears only that flag. The header now declares a block of typed-music-line state, so this file has to provide the definitions and reset them. Without the definitions nothing links once the token parsers refer to them.

I define each variable with the default the header documents. RepeatSpan starts at 1. CurrentKeyName starts as "C " with a trailing blank, meaning a natural key. NoteOctaveState and CurrentMeter take their struct defaults: octave offset 28, previous step -1, previous degree 99, and a 4/4 meter. Everything else starts at zero or blank. reset_input_tables repeats the same values. For the structs I assign a fresh default-constructed record rather than setting fields one by one, so the reset cannot drift from the header if a field is added. For the arrays I use fill, and for MotiveText I use blank. I also leave an empty section marker for the typed-tokens-to-live-items stage that comes next.

The header says values are appended to InputTokenList only through push_input_value, so it belongs here as well. Element 0 holds the count, and the value goes into slot count + 1. If the count is already at kInputTokenCapacity, or is negative because something corrupted it, the function refuses the value. It then sets InputParseStatus to -3, the status the header documents for too many values, and returns false. The check uses >= on the capacity, and the array's upper bound is kInputTokenCapacity. So the highest slot ever written is exactly that bound, and the count never goes past capacity. I cast the float count to int32_t; this is exact at these sizes.

A test should push up to capacity and check that every push succeeds. One more push should then return false, set InputParseStatus to -3, and leave the count unchanged. A forced negative count should also be rejected. A second test should dirty every variable, call reset_input_tables, and compare each one to its documented default, especially RepeatSpan, CurrentKeyName, and the struct defaults.